The access specifiers and the signals label in the ThumbnailWorker class declaration sit flush with the class keyword. This does not match the indented style the project's formatter expects. They should be brought in line so formatting checks stay clean and the file reads consistently with the rest of the code.

Right now `public:`, `signals:` and `private:` in ThumbnailWorker start at column zero, while the members under them are indented by four spaces. The project's formatting style probably wants access modifiers offset by two spaces. That would be an AccessModifierOffset of -2 against a four-space indent, though I still need to confirm that in the formatter config. So this header probably fails or drifts under the formatter. The fix is purely whitespace: indent each label by two spaces and leave every declaration, comment and signature untouched.

I'm not changing the indent width of the members or reflowing the comments, because that would widen the change for no reason. `signals:` is a Qt macro label, and the formatter probably treats it like any other access specifier, so it gets the same offset. Nothing changes in behaviour, and moc is unaffected by leading whitespace. Other headers in the project may need the same treatment. The only useful check is that the formatter now leaves this file unchanged and that it still builds.